When the HTTPS server of the program runs, its certificate and key are read once at start and handed to the server library for good. A renewed certificate, such as one written by an automatic renewal, is only served after the whole program is restarted, and a restart cuts every open connection and event stream. What is wanted is that SIGHUP, which already reopens output files for logrotate, also reads --http-cert and --http-key again and serves them to new connections without closing the open ones. If the new files cannot be used, the old certificate should stay in service and the reason should be said in one line.

Today `HttpServer::start` passes the PEM strings from `settings_.certPem` and `settings_.keyPem` to libmicrohttpd with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The library builds its own credentials from them when the daemon starts, and nothing lets me swap them later. The only way to change the certificate is to stop the daemon and start it again, and `stop` closes every connection and ends the event streams. That is what I want to avoid.

Rebinding a second daemon would close the listening socket that we create and hand to the library, so I won't do that. I would rather use `MHD_OPTION_HTTPS_CERT_CALLBACK`. With it, GnuTLS asks for the chain and the private key at each handshake, and I can hand over whatever is newest. The catch is the callback signature. It gets the GnuTLS session and no user pointer of ours, so it has no way to find the server. I will recover the server from the session's transport fd. `getsockname` on that fd gives the local family and port, and a file-level map keyed by (family, port) points at the server's `certificate_` member. The map stores a pointer to that pointer, so a reload only has to change `certificate_`. If the fd lookup fails and exactly one server is registered, I fall back to that one. With several servers and no match, the callback returns -1.

Parsing moves into a small `TlsCredentials` type, which loads a cert and key into a pcert chain and a privkey. That gives me a one-line error at start as well: a bad pair now fails before the daemon starts, and `start` closes the socket we created. Lifetime is the subtle part. A handshake that has already taken a chain may still use it after a reload, so I keep every `TlsCredentials` ever loaded in `certificates_` and only move `certificate_` to the newest. Reloads are rare, so the growth doesn't matter. Both the map and `certificate_` change only under `tlsLock`, and the callback reads them under the same lock.

For cleanup, `forgetCertificates` erases every map entry that points at this server's `certificate_` and sets it to null. It runs in `stop` after the daemon is gone, and also when `MHD_start_daemon` fails, so the map holds no pointer into a dead server. `reloadCertificate` refuses when no daemon runs or the server was started without a certificate. It loads the new pair first and leaves the old one in place if loading fails. Then the session's SIGHUP handler, `reopenOutputs`, calls a new `reloadHttpCertificate`. That reads both files before using either, because a renewal writes them one after the other. On success it says which file it now serves, and on failure it says the old certificate is still in use. The header comment on `reopenOutputs` needs to mention this too.

Edge cases: a connection open at reload time keeps its old session. An IPv6 listener is keyed under `AF_INET6`, and the callback must read `sin6_port` for it. A key that does not match the cert must fail inside `TlsCredentials::load`, which I still need to check rather than assume that GnuTLS rejects it at import.

Tests should start an HTTPS server with one self-signed certificate and reload a second one. The checks are that a new connection sees the second, that a connection opened before the reload keeps working, and that a mismatched or garbage pair returns false with a reason while new handshakes still see the old certificate. On a plain HTTP server, reload should be refused, and after `stop` the registration should be gone.